Several chart tests index straight into Qt lists: the bar sets of the first series, the list of row labels shown on screen, and the cells they walk while measuring the gap between shown labels. If a regression leaves one of these lists shorter than expected, the test indexes out of range and can crash the whole test binary instead of failing cleanly. The tests should report a plain, readable failure when a list is short, so a broken chart never takes the other tests down with it.

Right now the chart tests assume the lists they read are long enough. `bars->barSets()[0]` follows a null-pointer assertion on the series, but nothing checks that any bar set exists. `chart.shownRowLabels()[1]` is read after the wide resize. After the narrow resize, `shown[0]` and `shown[1]` are read, and the thinning-gap loop advances `step` while `shown[step].isEmpty()` with no upper bound. If every label after the first came back empty, that loop would run past the end. QList's `operator[]` asserts or reads out of bounds, so a chart regression would crash the test run rather than produce a failure.

I'll include the shared `support/TestSupport.h` and use its `ItemAt` wherever a single value is read in an expectation, as the other test files do. Where a test goes on to use a list several times, a size `ASSERT_EQ` up front reads better: one bar set in the design test, and 50 shown labels after shrinking, which matches the 50 rows the width calculation divides by. The loop gains a `step < shown.size()` guard, followed by `ASSERT_LT(step, shown.size())`. That way the case where all later labels are blank fails clearly before the width comparison runs. The expected values themselves do not change. The tests should still pin down that R1 is kept, that the second label is thinned to empty, and that the spacing between shown labels exceeds the width of "R50".